The Python extension can solve the full eigensystem and give the orthogonal Hessenberg reduction, but there is no way from Python to get the real Schur form of a matrix. A caller who wants T and the orthogonal Z with a = Z T Zᵀ has to use another library. The library already computes the Schur form natively. It should be callable from Python on a square float64 array of any strides, without copying or changing the input. The call should return the eigenvalues, an error code, and T and Z when the iteration converges.

The extension binds solve and hessenberg. Both take a numpy array, normalise it with square_matrix, and hand the raw pointer plus element strides (the byte strides divided by sizeof(double)) to the C++ library. The library now has korvane::schur returning a SchurForm with ierr, wr, wi, t and z, so all that is missing is the Python entry point. I follow the pattern solve already uses and return a dict of ierr, wr, wi, t and z. A tuple like hessenberg's would not fit, because the failure case has to carry its own error code.

The core call is pure computation on a pointer into the numpy buffer, so I release the GIL around it with gil_scoped_release, the same way solve does. The array object stays alive in the local `a` for the whole call. I always ask for vectors (want_vectors true), since Python users want Z. threads 0 should follow KORVANE_THREADS and the cores like the other bindings, so I resolve it with program_threads(0). When the iteration gives up, SchurForm leaves t and z empty. Reshaping an empty vector to (n, n) would be wrong, so t and z come back as None unless converged(), which means ierr is -1. wr and wi are always returned, since on failure the places not reached are NaN and the rest are final. For n = 0 the arrays are simply empty.

Tests should check a ≈ z @ t @ z.T and that z is orthogonal. They should pass a non-contiguous or transposed view and confirm the input is unchanged. They should also confirm that infinite or NaN entries raise through the library's invalid_argument. Other thread counts should give bit-identical results.